The transfer connection class carries two jobs: the control-socket exchange and all the machinery of running a data worker on its own thread. That machinery covers the shared counters, a mutex-guarded mailbox that lets a finishing worker reach a link which may already be gone, a progress poll, and a bounded wait when stopping. This makes the connection code harder to read, and the worker lifecycle cannot be tested on its own. The worker's run should become a self-contained piece, with the same progress and end behaviour as today, that the connection just starts, listens to and stops.

Today TransferLink owns a WorkerThread, a shared_ptr<WorkerShared>, a Mailbox holding a raw back pointer under a mutex, a QTimer polling at kProgressPeriodMs, and shownBytes_. startWorker resets total, transferred and stop in the shared block. It then starts the thread with an end callback that locks the mailbox and, if the link is still set, queues onWorkerEnded onto it. onWorkerEnded pushes one last progress update and then calls session_.workerEnded. updateProgress emits progressed only when the transferred count has moved, so the first text stays until bytes flow. stopWorker raises the stop flag and waits up to kWorkerWaitMs, and warns if the worker overruns. The destructor clears the mailbox pointer before stopping so a late end is dropped.

None of that concerns the control protocol. It is a small lifecycle of its own: start with a total, report progress periodically, report the end once on the owner's thread, stop with a bounded wait. I want to move it into its own QObject, created as a child of the link, and have it expose a progressed signal and a finished signal carrying WorkerEnd. The link then only forwards progressed to its own progressed signal and hands finished to session_.workerEnded. I prefer a separate object to tidying the existing helpers inside the link. The mailbox, the timer and the shared block all live and die together, and the tricky part, not delivering an end to a dead owner, is easier to reason about and test in one place.

Because the run now owns the shared block, the send and receive paths can no longer build their jobs with the link's shared_ pointer. Instead they pass the run a total and a factory that receives the shared pointer and builds SendWorker or ReceiveWorker from a job. The lambdas capture the descriptor, the encoded path, the total and, for receiving, the already-read bytes by value. The early failure paths, where detachSocket gives a negative descriptor, still call session_.workerEnded directly without starting anything.

Destruction needs care. The destructor must disconnect the run's signals from the link before stopping it, so a finished signal raised while stopping never reaches a half-destroyed session. end() keeps its order: stop the run, kill both timers, close the socket. The run itself has to keep the rules the link had. That means the final progress update before the end report, emission only on a changed count, the 100 ms poll and the 5 second wait with its warning. I need to carry those over deliberately rather than lose them.

Other edits follow. The header loses the worker, mutex, functional and memory includes and the QTimer forward declaration, and forward-declares the new class instead. The cpp drops the QTimer include and the two constants, which move with the code. isEnded on the link looks redundant with session().ended(). I will drop it, but first I must check that no caller still uses it. The header comment describing what the link holds should then mention the worker's run instead of thread and mailbox.

A test for the run on its own should pin down several things. Progress is emitted only when bytes move. A last progress value arrives before finished. finished arrives exactly once on the owner's thread. stop raises the stop flag and returns within the wait. Destroying an owner while a worker is still ending delivers nothing to it. The existing link and session tests should pass unchanged.